Training a dense map on a file whose lines carry no descriptor, or on an empty file, is not refused clearly. It should stop with a plain "no data to train on" error that names the file and says whether the file holds no line or none of its lines has an index:value entry.

Today TGTMFull::ReadMols reads the rows, checks their sizes and then sets N and D from the row count and the largest index seen. If no line holds an entry with an index of 1 or more, rows.Largest stays 0 and D becomes 0. The model is then set up with no descriptors, which probably fails later in a way that does not point back to the input. The header comment on ReadMols describes D and the MaxBound refusal but says nothing about this case. I am refusing it right after CheckSizes with NoDataToTrainOn, passing the reader's file name and the number of lines read. I base the test on Largest == 0 and not only on an empty row list, because lines that contain no descriptor give zero descriptors just as surely as no lines do. The error text separates the cases of zero lines, one line and several lines.

The multinomial block path gets the same refusal, and I update the ReadMols comment so that it states the new refusal next to the MaxBound one. Tests should cover three cases. An empty file should report that it holds no line. One blank line should report "The line read from". Several lines of text with no index should report "None of the N lines". A file with even one valid entry should still train with D set to that entry's index.